The day-file fault tests repeat the same setup twice. Both tests that sweep injected file failures first do a clean import of all five day files to count the file operations, and then, before each faulty run, rebuild the working folder and drive, reset the summary and messages, and put the files back. This is copied word for word into each test, so a change to the setup has to be made in both places and the copies could drift apart. I want that setup written once and shared by both tests, without changing what the tests check.

Today EveryFailedWriteKeepsEveryStep and FilesLeftOnTheDeviceAndGrownAreTakenOnce each open with the same block. It calls PutFiles, builds a Context, clears faults with FileIo::ClearFaults, checks that ImportDayFiles takes 5 files, and reads FileIo::OperationCount as the total. Inside their loops both then remove and recreate work and drive, reset summary to an empty SummaryMissions, clear messages and call PutFiles again. Only the first test carries the comment about a fresh folder per run. Both tests need the same thing, so the fixture is the right home for it.

I will add two protected fixture members beside the existing helpers. CleanRunOperations does the clean run and returns the operation count. StartAfresh does the per-run reset. The first test keeps its own block because it also calls CheckConsistent and expects no messages. There it only takes total from the helper. The second test can now make total const, since it is set once. I keep the fault setup (Context, FailAfter) in each test, because the two tests vary it differently: one loops over persistent, the other always passes false.

One detail matters. In gtest, ASSERT_EQ can only be used in a function that returns void, and CleanRunOperations returns an int. So the five-file check becomes EXPECT_EQ. If the clean run took a different number of files, the test would still fail, but it would keep going with whatever count it got instead of stopping at once. The sweep would then run against a wrong total and probably report more failures. That is acceptable because the first failure still names the cause. If I wanted a hard stop, I could pass the count out through a parameter, but that makes every call site clumsier.

The tests' coverage stays the same. The same checks run in the same order, and each faulty run still starts from a clean folder, clean drive, empty summary and empty messages. The test that confirms this is both tests still passing, with the clean run expected to take all five files.